The `check` command should also warn when a country's clock rule has changed since the device's data was made. Istanbul, for example, has kept UTC+3 all year since 2016. Otherwise users get wrong twilight times and no hint why. The `check` help text must list this new hint too.

CheckHelp currently lists what `crepulo-cli check` looks for. The list covers limits that take effect, times held at the day boundary, days without darkness or twilight, morning not before evening, swapped limits, an unsuitable time zone, and longitude/latitude decimals the device drops. The text then explains that each hint names the number of days and the first day. The new check for a changed national clock rule (Istanbul, UTC+3 all year since 2016) has to appear in that sentence, or users won't know the hint exists.

I'll put it right after the time-zone item, since it is a related zone problem, and keep the closing "und Nachkommastellen…" item last. I'll rewrap the lines so each stays roughly the same width. The Istanbul example is useful because it tells the user concretely what "changed" means.

The check itself and its option, if it has one, probably live elsewhere in CheckOptions or the check logic and still need a look. A help-text test should pin down the new sentence and show that the periods text and option lines still follow it.